The tests on jobs added while a run is in progress overlap and are too weak. One covers a job added during a selected run, another a job added during a due pass. The pass test only checks that some archive exists for the new job. I want one test for the due-pass case that states exactly which archive the new job's first run writes and how often the window is shown, while earlier failures stay listed.

Right now JobAddedDuringARunGetsItsFirstRunWhenThatRunEnds starts a selected run on one job. During step 1 it adds a second job and calls RunNewJob on it. It then checks for two "show" calls and a single save_2_1.zip in the second job's folder. JobAddedDuringAPassLeavesThatPassFailuresListed sets up a failing job and a good one, adds a new job during DuePass, and checks the new job only with fs::exists(ArchiveOf(2, 1)). That existence check would still pass if the new job wrote extra archives or ran under the wrong reference. Both tests cover the same thing: a job created mid-run gets its first run once the current work finishes. The pass case is the richer one, since it also covers the error list, so I'll fold the assertions into it and drop the selected-run test rather than keep two near copies.

The merged test should require that ArchiveFolderOf(2) holds exactly save_3_1.zip. The failing job and the first good job are created first, so the new job should carry reference 3. It should also require two "show" calls, and still require one error entry for the failed job with one shown error window, so a good first run adds no window of its own. In the test where the first job is added, the window's action on a fresh row should be the new-job path, so I'll call RunNewJob on the row rather than RunSelected. I'll also reword its comment to say the row gets its first run. The remaining selected-run tests probably need a quick look for similar assumptions.